The chart drawing code keeps hit regions in a global per-tab map instead of handing them back to the caller. Every draw call takes a tab name just to decide whether to write into that shared state. The tests have to reset global state before each case and poke the map to see what a draw produced. The palette and hit-region fields also carry terse names like T, R, FontB and bBar2 that say little. Drawing should report its hit regions directly and touch no global state. The names should say what each field holds, and the tests should follow.

Right now drawVBars and drawLine, and likely drawHBars too, end by calling storeHits(tab, hits). That writes into st().Hits[tab] only when the tab string is non-empty. When computeVBars says there is nothing to plot, the code still stores an empty list before returning. The caller then reads the regions back out of the global map. This is why the test class has an init() that calls resetState(). It is also why hitsStoredOnlyForATab seeds st().Hits["log"] with a fake region. That test checks that an empty tab leaves the region alone, a named tab replaces it with three, and a frame-only line empties it.

The cause is a hidden data path: the renderer both paints and mutates session state. The planning side already needs to get off st(). planRinse, planTemp and planLog are taking a Session and reading s.data and s.name. It is consistent for drawing to stop writing to it as well. I'll make drawVBars return QList<HitRegion> and drop the tab parameter. The early exit for an empty plot becomes return {}, and the normal path returns g.hits. drawLine gets the same treatment, and probably drawHBars too, so I should check its body follows suit. storeHits then has no callers and can go. I considered keeping the tab parameter and making the stored copy optional. That would keep two ways to get the same data, and the whole point is to stop the renderer knowing about tabs.

At the same time I'm renaming fields that are hard to read. HitRegion's T and R become text and rect. Palette's Font, FontB and FontS become font, titleFont and smallFont. bText, bBar, bBar2, bGreen, bFill and grey become textBrush, barBrush, durationBrush, logBrush, areaBrush and greyBrush. cText and cGrid become textColor and gridColor, and pGrid, pAxis and pLine become gridPen, axisPen and linePen. Mechanically this touches drawTicks, drawRotated, drawAxes, drawFrame, drawEmpty and the plan functions. Anything else that reads these fields, such as window code and hover handling, still needs a look so nothing is left on the old names.

Edge cases: a draw with no plot must return an empty list, not something stale. That case used to be expressed as "the map entry is emptied". Call sites that previously passed an empty tab ignored the regions. They now just receive a list they can discard. Call sites that passed a real tab must now store the returned list wherever the window keeps hover data. I need to find each of those, since dropping the assignment would silently break tooltips.

In the tests, init() goes away, because nothing in these cases depends on global hit state any more. Every h.T and h.R becomes h.text and h.rect, and the palette references use the new names. pal().bBar becomes barBrush in the pixel-colour test, and that test should still see QColor(46, 117, 182) at the bar centre. The draw calls in the smoke test lose their tab argument.

The replacement for hitsStoredOnlyForATab should pin the new contract directly. Drawing three vertical bars with logBrush returns exactly three regions. drawLine with no values returns an empty list, since it draws only the frame. That covers both the plot path and the early-exit path without seeding or inspecting shared state.